Reading a page's links is slower than it should be on large sites. For every link a page makes to a non-page name in the data directory, the cache asks the file system separately whether that name is a plain file. A site with many pages and many links to images or downloads pays for one such query per link, on every page it reads. The directory is already listed once per run to notice added or removed files. Link filtering should reuse what is known from that listing and keep exactly the same results.

Today `PageCache::read` hashes a page, then walks `pageLinks(bytes)` and keeps a link if it is a site file name and either a page name or something `QFileInfo(m_store.filePath(link)).isFile()` confirms. That is a stat per link, per page. Meanwhile `linkTargets()` already runs `opendir`/`readdir` over the data directory to hash the names of the non-page site files, and `checkLinkTargets` does that at most once per run, guarded by `m_linkTargetsChecked`. The same listing holds what the per-link stat is trying to find out.

My plan is to let that listing also remember the names it sees. I will rename it to `listLinkTargets` so it no longer reads like a plain getter. Each `dirent` carries `d_type`. A `DT_REG` entry is certainly a plain file and goes into `m_targetFiles`. A `DT_LNK` entry might point at a file or a directory, and a `DT_UNKNOWN` entry (some file systems never fill the type) could be anything, so both go into `m_targetsUnsure`. Directories, fifos and the like are left out, because `isFile()` would say no to them anyway. `isLinkTarget` then answers from `m_targetFiles` without a stat, stats only names in the unsure set, and rejects every other name outright, including names that do not exist. Stat-ing a few unsure names keeps a symlink to a file counted and a symlink to a directory excluded, as before. Assuming every link is a file would change results.

For the sets to be filled, `read` has to call `checkLinkTargets()` before filtering links. Because that call and the filled sets are state, `read` and `listLinkTargets` lose their `const`, and the header needs `QSet` and the two new members. `listLinkTargets` clears both sets first so a second listing cannot leave stale names. One thing I still need to look at: calling `checkLinkTargets` from `read` may make it re-read every page's links if the hash has changed. I must check that this cannot re-enter the same `read` in a harmful way. A file that appears after the listing within one run is now missed until the next run. The changed name hash should pick that up then.

Tests should pin down the unchanged results. A link to a regular file is kept, and a link to a directory is dropped. A symlink to a file is kept and a symlink to a directory is dropped. A missing name is dropped, and page names are kept whether or not they exist.